In the test helper that records UDP requests, counting requests with a given header and waiting for a request with that header each scan the recorded requests with their own copy of the same matching loop. The two can drift apart. They should share one definition of "has this header with exactly this value" so they always agree.

Today `UdpRequestRecorder::CountHeader` walks `All()` and adds one for each request whose `GetHeaderValue(name, got)` returns 0 with `got == value`. `WaitForHeader` repeats that loop inside its `WaitUntil` predicate, capturing the first match through an odd assignment-in-return. I want one private helper that returns every matching request as a vector. `CountHeader` becomes its size. `WaitForHeader` polls until the helper's result is non-empty and returns the front element, or null if the wait times out with nothing found. That keeps the header's comment true: it returns the first match, or null on time-out. The trivial `OnUDPRequestReceived` and the one-line `CountHeader` can move inline into the class in the header file. The new helper is declared private there.

Returning a vector rather than a count or a single pointer lets both callers use it without a second scan. It costs a copy of the matches on each poll, which is fine for a test helper. Existing tests that call `CountHeader` and `WaitForHeader` should keep passing unchanged. The behaviour to keep pinned is the exact-value match and the null return on time-out.